Building the keyword index allocates fresh buffers for every document. It reads the file's bytes, decodes them into a new wide string and makes another one when tags are stripped. On large collections this means needless allocation churn. Memory already reserved should be reused from one document to the next, with the keyword output unchanged.

Today CollectKeywords loops over options.Rows. For each existing file it builds a std::wstring from LoadTextFileW(row.Source) plus L" ". When options.StripTags is set, it replaces that string with the result of StripHtmlTags, then hands it to pipeline.Run. Every row therefore creates a new byte buffer inside the loader, a decoded text and possibly a stripped copy, and each one is freed before the next row. I want one bytes buffer and two wide strings declared before the loop, passed into the overloads of LoadTextFileW and StripHtmlTags that take output arguments. Those overloads keep their capacity. RunFileIndex gets the same pattern.

The trailing space still has to be added before stripping, so I append L' ' to text in place. Then I pass either stripped or text to pipeline.Run. For that to be safe, every output overload must fully overwrite its target, whether with assign, clear or resize, so no text from an earlier, longer file leaks through. The ReadWholeFile overload's final resize(done) matters for the same reason. A test should index two files in a row, a long one followed by a short one, with and without StripTags. The keywords should match what the old per-file path produced.